Opening a large file, such as a 5 MB single-line document, can leave the document only partly loaded. The first key then stalls: a key in the text area, the word list or the popup forces the rest of the load to finish before the key is handled. Keys should never carry loading work. The opened text should already be whole when editing starts, so typing stays responsive.

Today every key path calls document_->FinishLoading() before doing its real work. These paths are TextKeyPress, TextKeyRelease, the eventFilter branch for keys released outside Memo1, and every ListBox1 event. The comment on TextKeyPress gives the reason: keys must work on the whole text of an opened file. So loading is probably staged, and any key is the point where the rest of it is finished on the GUI thread. I would rather make the opened text complete before it is shown than keep guarding each key. To do that, I give LongLineBlocks a static SplitLines that touches no member state, so any thread can split. A separate Use step installs the piece block numbers for Mark. Split stays as the two together. SplitLines drops the input string once the output is complete, so only one copy of the large text is held after it returns.

With this in place, the FinishLoading calls in the key handlers go. The benchmark also stops calling Document().FinishLoading() after N3Click. I still need to check whether anything else, such as saving, searching or mouse handling, relies on forced completion. A test should open the long-line file and type without any explicit finish. It should check that the text and the piece marks are correct, and that KeyExitList and KeySelectWord still reach ListBox1KeyDown.